The masked-BMP decoder test does not show whether a colour channel narrower than five bits is rounded or cut down when widened to five bits. Its only such case, blue 7 of 15, gives 14 either way. A value where the two differ needs checking, so that a decoder that cuts down instead of rounding fails the test. Otherwise colours drift darker unnoticed.

In SurvivesZeroAndOddMasks, the hole-in-the-mask case uses a 32-bit image with masks {0x0000F0F0, 0, 0x0F000000}. Blue is four bits. The only blue sample is 7 of 15, which the comment maps with (7 * 31 + 7) / 15 = 14, giving 112. Cut down, 7 * 31 / 15 is also 14, so this value cannot tell the two rules apart. The decoder's rounding for narrow channels is untested, and I'd check that the decoder really rounds.

I'd rather widen the existing case than add a new block. The masks and setup already fit, and one more pixel keeps it small. I make the image 4 wide and add 0x08000000: red and green are zero, and blue is 8 of 15. Rounded, that is (8 * 31 + 7) / 15 = 17, or 136 once widened to eight bits. Cut down it would be 16, so the expected pixel {0, 0, 136} fails any cut-down decoder. The comment should say both results, so a reader sees why this value was picked. Width, pixel list and expected row all move to four together. The existing three pixels keep their values, so their red hole checks (1 and 254) still hold.